The pricer's single reverse sweep stores its answer as a finished sensitivity map, so the labels get copied when the map is built and copied again each time the cached answer is handed out. It should keep the unmerged per-label rows instead. A repeated request should then rebuild the same merged map without a second sweep and without copying labels more often than needed.

Right now this header declares sweep_sensitivities but not sweep_rows. It sweeps back from the recorded value, labels the adjoints of each element's pillars in the given order, then the FX rates, and returns a SensitivityMap with equal labels summed. DCFState keeps that map in an optional because a second sweep of the same recording would add to the adjoints left by the first. The cost is that the merged map, labels included, gets built and stored up front. I want a sweep_rows entry point that returns the SensitivityRows in the same order. The state can cache those, and each request calls build() on them. That works because build() is becoming const rather than consuming the rows.

sweep_sensitivities stays as the merging wrapper so current callers keep working. The header needs core/sensitivityrows.hpp. SensitivityRows is move-only, since rows point at labels held in its own list, so sweep_rows has to return it by move inside the Result. Tests should check that building twice from the same rows gives identical maps. They should also check that many distinct labels keep their order and that a repeated label is summed into its first row.